The backends can only copy list text by row index, with a -1 return for rows out of range. The only thing callers need is the text of the currently selected row, and an empty string when nothing is selected. The console backend should offer that, matching the Qt backend, and should reach its shared state directly.

Today `listRowText` takes a row index, checks it against `rowCount`, and returns -1 when it is out of range. Every caller probably just passes `listSelection` through it, so the index check and the -1 case are extra surface for no gain. I'll replace it with a query that reads `list.native->selection` itself. It copies `rows[row]` when the selection is non-negative and "" otherwise, so "no selection" comes back as empty text through `windowcore::copyText` rather than as an error code. This relies on the selection never going past `rowCount`; I still need to confirm the list setters keep it in range. The Qt backend gets the same replacement, and every caller of the old function has to move to the new one.

Separately, the console layer now lives in an inline `layer` instead of behind the `consoleLayer()` accessor, so `destroy` checks `layer.progress.dialog` directly. In `release` I stop clearing `dialog->native` after deleting it. Before dropping that, I need to check that nothing reads `native` after release. Tests should cover selected-row text, empty text with no selection, and that the progress line still finishes when its dialog is destroyed.